The dialog freeze benchmark gives misleading results for some dialogs. Some dialogs start their reads from a timer a little after they open. Others keep Refresh disabled while a read is in progress. The benchmark decides too early that these dialogs have settled, so it times the wrong phase or skips buttons it should press. Dialogs that write the selected entry, such as a port or trunk, have nothing to write when Apply is pressed because no row is selected. I want the benchmark to wait until such dialogs have actually settled and to select the first row before pressing Apply. That way every dialog's Refresh and Apply timings reflect real work.

Right now `waitThen` starts `phaseClock_` and `poll` re-checks every 50 ms. A phase counts as settled once at least 100 ms have passed and `Settled(*top_)` holds. When `limitMs` runs out first, "unsettled" is added to the notes. The trouble is that 100 ms is too short for a dialog that starts its reads from a timer. At that moment nothing is outstanding, `Settled` returns true, and we move on before the dialog has done anything. A dialog that disables Refresh while it works can also look settled by `Settled`, and then `press` finds the button unusable.

I'll make settling stricter in three ways. First, require at least 300 ms. Second, wait for some reads to have started (`top_->readNames()` non-empty), but stop waiting for that after 3 s, since some dialogs never read. Third, if the dialog has a Refresh button, wait until it is usable, but stop waiting for that after 10 s. The time caps mean a dialog with no reads, or one whose Refresh stays disabled for good, still moves on. Because `limitMs` remains the outer bound, a small `--phase-ms` can still stop these waits early, and the note "unsettled" keeps reporting that. I'll change the comment above `waitThen` to 300 ms. I'll look up Refresh with the same labels `refresh()` already uses.

In `apply()`, before pressing Apply, I'll go through `allControls()` and find the first `ReportList` that is usable, has rows, and has no selection. I'll click row 0 with `userClickRow` so the dialog sees a real user selection and enables or fills Apply. I only touch the first list like that, and I leave any existing selection alone. The header comment should mention the selection. A test should check that a dialog with a delayed timer read is not marked settled before the read starts, that a dialog with a disabled Refresh is waited on, and that Apply runs with row 0 selected.